The announcements tab loads its announcement pictures by decoding them all on the loading worker, and it keeps its own list of decoded images alongside the data set. This duplicates work the shared grid could do for every tab and complicates the tab. The tab should just fetch the rows and picture bytes, with pictures still decoded away from the UI thread.

Right now DuyurulariAl takes a DataSet and a Resimler vector (a std::vector<QImage>) and decodes each picture on the calling worker. The tab keeps m_resimler for the rows it shows, plus a shared_ptr m_yuklenenler that the running load's worker fills. It overrides yuklemeBitti to move those images into place once loading finishes. This is a second copy of image state beside the grid's data, and the handoff goes through a shared pointer between worker and tab. Since the grid base class can decode pictures off the UI thread itself, I am dropping the vector parameter, both members, the yuklemeBitti override and the QImage, memory and vector includes. DuyurulariAl then only fills the duyuru bytes, baslik and arama, and it still returns true on a connection failure. Call and picture-text errors still pass on.

I still need to check that the .cpp no longer refers to m_resimler or the decoded vector. I also need to check that the double-click handler and any painting get their image from the grid, and that every caller of DuyurulariAl drops the extra argument. A test should load a set with a bad picture text and confirm the error still surfaces. It should also confirm that rows show their pictures after a reload, with nothing stale left from the previous load.